Leaving an exercise through the back icon, the exit icon or by closing the window throws away everything typed: after the abort question the desk just returns to idle, with no result sheet and no saved record. Typed work should end the way the stop icon ends it, with the result step, its save box and the mode's own end reason. The sheet should offer no next step, and the desk should go back (or the program close) afterwards. Game results should also report hits, misses and targets that got away. Ordered games should stay in step with text containing untypable characters or surrogate pairs.

Today `QueryClose` and `QueryExit` ask the abort question and then call `ReturnToIdleDesk` whenever the mode is not idle. That drops the exercise without a result, so a user who typed a whole paragraph and left by the exit icon loses it. The stop path, `EndExercise`, already does the right work. It computes the elapsed time, skips the result when nothing was typed (unless it is a game over), fills the result record, builds a `DeskResultRequest`, shows it, stops the clock and then acts on the sheet's recommendation. The gap is only that the leaving icons never go through it.

I want to reuse that path, not copy it. So I will split `EndExercise` into a part that finishes the exercise and shows the sheet, and a part that follows the recommendation. The first part returns false when there was nothing to show, because in that case it has already entered the idle desk. The stop icon runs both parts. A leaving path runs only the first part, with a `leaving` flag on the request so the sheet can hide its choices. It then keeps the page the user left open and goes to the idle desk whatever the sheet recommended. Following "once again" there would restart the lesson the user just tried to leave. The end reason comes from the mode through `AbortReasonForMode`, so free typing ends as a test abort, as stop would.

Some edge cases need care. A slide show has nothing typed and should return straight away. Idle does nothing. An exercise with no elapsed time or no characters typed falls into the existing "nothing to show" branch, so back and exit still leave at once there. `QueryClose` and `QueryExit` keep asking the abort question first, and `QueryExit` still returns true on the idle desk. The back icon asks nothing, because the save box on the sheet decides.

Game results currently carry nothing game-specific. I will fill the request with the game's summary, the correct hits, the wrong hits (total minus correct) and a count of escaped targets. `GameMiss` will increment that count only in game mode, before it checks the index. The counter has to start at zero for each game, so I still need to check where a game starts and reset it there.

The ordered games skip characters nobody can type, but the pump's position does not, so the two drift apart. Before judging in an ordered game, I will advance the pump with `CountCommittedCharacter(0)` while `TypableLength` reports zero at the position. If that reaches the end, the game is finished. Surrogate pairs are a second drift. The game ignores a lone high surrogate and takes the pair whole when the low half arrives, while the engine judges one unit at a time. So I will hold a high surrogate that the game ignored and clear the held half on any other input. When a low surrogate is then accepted, I judge the held half at the position first: completing the text ends the exercise, otherwise its key delay is recorded. The low half then goes through the normal path.

Tests should pin down several things. Exit with yes produces exactly one result marked `leaving`, with the mode's end reason and the typed count. Back without typing gives no result, and back after typing gives one with no message box. Stop still follows the sheet, so "once again" restarts the exercise. At the desk level, both icons should save the record even when "once again" is ticked.